The main window is still wired to the model as one large object. It reaches into it for busy state, update checks and refresh, and it lists by hand every model signal that can affect whether Launch is enabled. That list has to be kept in step with the model. The model is being split into smaller pieces: operation state, update channel and installation record. The window should follow that split and react to one "status changed" notification.

The View menu also has a bug: a section title containing "&" is shown wrong, because Qt reads the ampersand as a mnemonic. Titles should appear exactly as written.

Right now the window builds MessageAlerts from the whole model, calls m_model.refresh() on first show, and calls m_model.checkForUpdates(true) from the updates action. It also loops over four model signals to keep the Launch action current: isBusyChanged, componentsChanged, stateChanged and isGameRunningChanged. updateLaunchAction reads m_model.isReady() and m_model.isBusy(). The model is being broken apart. Busy state and activity now live in an OperationState reached through operation(), and the update check lives in an UpdateChannel reached through updates(). The model also gains a single statusChanged signal that it fires whenever any signalling input of isReady, hasUpdate or the status title changes. So this file needs to reach through those accessors and include base/OperationState.h and client/UpdateChannel.h.

I'd rather connect to statusChanged than keep a hand-kept list, now pointing at the sub-objects. The list was already duplicated in SectionPlaceholder, and it drifts whenever the model gains an input. The model owns the knowledge of what feeds its derived state, so it should own the aggregation. MessageAlerts only cares about errors and notices, which now sit on OperationState, so it gets model.operation() instead of the whole model. That narrows its dependency, and the MessageAlerts constructor will need to change to match. The detached refresh becomes startRefresh(). The name says it runs on its own, so the old "runs detached" comment can go. The update action keeps its comment because the check still reports its own failures.

One edge case to keep: readiness depends on files on disk that change without any signal. The aboutToShow hook on the Game menu still calls updateLaunchAction, and statusChanged does not replace it. I need to check that statusChanged really covers isGameRunning, or that isReady no longer depends on it. The old list had isGameRunningChanged, and the model's new wiring only lists operation, record, release and components signals. This needs a look in the model before I rely on it.

For the View menu, the title goes straight into addAction, so any "&" in it becomes a mnemonic marker and disappears. I'll escape it by replacing each "&" with "&&" on the QString that title() returns. A shortcut is already assigned per digit, so we lose nothing by not having a mnemonic.

Tests should cover these points:
- A section title containing "&" shows as written in the menu text.
- The Launch action flips enabled when OperationState goes busy and back, and when the model emits statusChanged.
- Triggering the updates action runs an interactive check on the channel.
- The first show starts exactly one refresh and later shows start none.